Text SLG files saved by some editors fail to load or give confusing warnings. A file that begins with a UTF-8 byte-order mark is not recognised as SLG at all. When an editor types spaces for the Tab key, a track header such as "@MTrk 1 ;Melody" does not start its track, and the cautions for unreadable lines never say that fields must be tab-separated. A note line with no length is silently read as a note-off, and its caution does not say so. Readers should accept the mark, recognise such section lines, and explain each of these cautions.

Right now IsSLG only checks that the bytes start with "%MIDIFILE". The file readers peek at the first 9 bytes to decide whether a file is acceptable, so a file whose first line starts with the three bytes EF BB BF is rejected before the SLG reader runs. I want IsSLG to skip an optional mark and then test for "%MIDIFILE". The peek length then has to cover the mark as well, which is 12 bytes, in both the mapped path and the ReadWholeFile path. The SLG reader must also skip the mark along with the identification line. I still need to confirm where that line is consumed. The test is a file with the mark in front of the usual header and one tempo line, and it should read with no cautions.

For blanks in place of tabs, SectionType compares the whole first field against "@MTrk", "@XFIH" and "@XFKM". A line like "@MTrk 1 ;Melody" arrives as one field and fails the comparison, so the track never starts. The section's number and name are never read anyway, so comparing only the first blank-separated word is enough. I can move FirstWord above SectionType and use it there. I don't want to go further and split fields on spaces in general. Note names, lyric text and the time field have their own rules, and guessing where a tab was meant would turn a visible mistake into silently wrong data. So the other lines still fail as they do now. Because fields come trimmed, a blank inside one is a good sign that the user meant a tab. Each caution raised for such a line should then carry a second message: "フィールドはタブ文字で区切ります。この行は空白を使っています。".

That explanation has to reach several places. The bad-line caution needs it, and so do the bad note name caution, UnknownKeyword (given a defaulted flag so other callers stay unchanged) and the unknown-header caution in ChunkMThd::ReadSLG. For the header, "@FORMAT 1" and "@TIMEBASE    480" should each warn with the explanation, and the reader should then still stop for lack of format or timebase. NamedMetaEvent can return a meta type instead of an event, so the caller can check a keyword before it builds anything.

Separately, EventNoteOn::ReadSLG returns early when there are fewer than four fields. That leaves velocity 0, which is a note-off. Its caution should say "ノートオフ (ベロシティー0) として読み込みます。". The tests should pin down the exact caution pairs, the line number in the unknown-keyword message, and which events survive. In the mixed track, only the properly tabbed C3 note and the tabbed tempo line should produce events.